At fast playback speeds, a goal or a red card flashes past as quickly as any other line of the match report, so it is easy to miss. The "Pausa en los goles" preference should make playback linger on those lines for at least about three seconds at any speed. The pace should then return to the chosen speed's normal rhythm, and this should apply to every match in a round. The option is off by default.

Right now tick() passes a Dropped line through as unchanged() and a Narration line through showNarration(). A scoring line or a sending-off therefore keeps m_period, the speed's period, so at speed 5 it is gone after 100 ms. I'll add a holdOnEvent step after both branches. When the option is on and the tick scored or sent someone off, it sets the change's period to the larger of m_period and a HoldPeriod of 3000, so speed 1's 5000 is left alone. The next ordinary tick must restore m_period, so I need an m_holding flag. I keep the hold out of m_period itself, because wholeView() and pickSpeed rely on that value.

m_holding has to clear in open(), start() and pickSpeed(); a new speed ends the pause because the user has plainly seen the goal. A skip should not wait either. If a skip ends on a goal while holding, it should report m_period. The round controller needs to pass the setting to every ground, and Form1 needs to set it from preferences. A test should record per-tick periods for speeds 1 to 5 with the option off, and for speeds 1, 3 and 5 with it on.